When one of the command-line tools (the converter or the capture tool) is stopped with Ctrl+C, SIGTERM or SIGHUP while it writes its output, it can leave a half-written hidden temporary file beside the target. The file writer also writes through a symbolic link owned by another user in a shared folder such as /tmp, and an output name that is too long only fails late, after the work is done. An interrupted run should leave the folder as it was. Once replacement begins, it should finish. Such links and names should be refused up front, with a clear reason.

Today `CFileWriter::Create` resolves the target, copies the mode of an existing file, and opens a named temporary with `CreateTempBeside`. `Commit` fsyncs, closes, renames over the target and syncs the folder, and `Discard` unlinks the temporary. That is fine when the program ends normally. A stop signal kills the process between `Create` and `Commit`, though, so nothing ever unlinks the dot-named temporary. The writer also takes whatever `ResolvedTarget` gives it, even when the name is a link that another user planted in a sticky, world-writable folder. A name the file system will not accept shows up only as an error at create time, which in the tools comes after the capture has already been read or received.

My approach has two parts. First, I prefer a file with no name at all: `OpenUnnamedBeside` in the target's folder. If the process dies, that file simply disappears. Where the file system does not support it, I fall back to `CreateTempBeside` and record the temporary's path with `detail::RememberTemporary`, keeping the slot in `m_nSignalSlot`. The handler in StopSignals can then unlink it, using a C string it already holds and allocating nothing. I considered only installing a handler that calls `Discard`, but that is not something to run inside a signal handler. The unnamed file also removes the need for cleanup in the common case.

Second, `Commit` has to give the unnamed file a name. `linkat` cannot replace an existing name, so `LinkBeside` links it to a fresh temporary name and the existing rename does the replacing. Before that I call `detail::BeginReplacing`, but only when no error has occurred yet. From that point a stop signal lets the tool finish its last file instead of ending. That is why the name created by `LinkBeside` does not need to be registered. After a successful rename I forget the slot, and `Discard` forgets it too, so a later writer does not leave a stale entry for the handler. If `LinkBeside` fails, `m_strTemp` may or may not hold a name, so the existing failure path after close still needs a check that it unlinks whatever exists.

In `Create`, `CheckLinkMayBeFollowed` runs on the name as given, before resolving, because resolving would hide the link. `CheckOutputName` runs on the resolved target, probably because the temporary names beside it are longer than the target itself. The refusal is reported as `kErrorLinkNotFollowed`, so `ErrorText` needs plain words for it instead of strerror. `FolderOf` moves into OutputPath, since the tools now use it as well. The converter and the capture tool check every output path, including the GTKWave save file beside a VCD, before reading. They call `EndOnStopSignals` themselves. The window's `FileError` explains the same code.

Tests should cover several cases. A save file that is the input is refused before anything is written. A link in a 01777 folder, given to another user with lchown (root only, otherwise skipped), is not written through, and the file it points to keeps its contents. After a run stopped by a signal, the folder lists no leftover entries, hidden ones included. Stopping during replacement still produces the complete file.